When the history store is replaced by an older copy, for example restored from a stale backup or a shared location going back in time, the program accepts it without comment. Entries simply vanish. This matters most for calibration records. Each workstation should remember what history it last saw. Both recording and the history viewer should notice when the store has gone backwards, and the user should be told.

Right now MainWindow builds a history::Recorder only when ParseHistoryOption succeeds and yields a location. It fills in technician, host and program, and the technician comes from LoadOwnSettings(folder). ShowHistory builds the HistoryWindow with labels and fieldRank only. Neither one keeps anything local to compare the store against, so a rollback of the store cannot be detected. My plan is to create one witness object over the local settings folder right after Initialize and keep it in witness_. The same shared_ptr goes to the Recorder options and to the HistoryWindow options. Sharing it means both read and update the same record, instead of each loading its own settings and drifting apart. The window also needs configuration::CalibrationKeys(), probably so it can tell which fields are calibration data and treat those changes with extra weight.

Edge cases follow from the code. The witness exists even when history options fail to parse, so it must tolerate never being fed. The window only receives it on first construction, and later calls go through Reload. On the controller side, OnHistoryRolledBack sits next to OnHistoryFailed, and its wiring to the Recorder still needs a look. Tests should check three things: a fresh folder raises no warning; an older copy of the store triggers the rollback handler; and normal appends never do.